The configuration now carries options beyond the fixed record, and when they are set the run report gains head lines for them. The test helpers cannot exercise that. ConvertText only takes the record, so a test cannot run a conversion with those options set. FileBody assumes the drawing's block begins at a fixed report line, so it misreads reports that carry the extra lines. Tests need both.

ConvertText builds a RunRequest with RequestFor and hands it straight to RunConversion, so there is no way to attach a ConfigExtension. I'll add an overload that takes the extension, sets request.extension before running, and keep the old signature forwarding an empty ConfigExtension so existing callers keep their behaviour. The header gets the matching declaration. FileBody collects lines from index 7 up to the first empty line. That matches a report with no extension lines. But AddExtensionLines puts one "Label : value" line per set option, plus a blank, after the file count. That shifts the drawing's block down, and a fixed 7 would stop at that blank or pick up the option lines.

Rather than counting extension lines from the extension, I'll locate the drawing's block by its "Data File : " line and start two lines later. That is probably its DXF line, then the body, and it holds whether or not extension lines appear. If that label is missing, start stays at 7, as before. Tests should check that FileBody returns the same lines with and without an extension set. They should also check that a set option's line appears in the report head.